There is no way to tell which setting differs between two rename rule sets. Callers and tests can only learn that the sets are unequal. I want the first differing "member.field" key, taken in preset order, and an empty result when the sets are equal. This lets a mismatch be named precisely.

The preset code already has `for_each_member` and `describe` with a `FieldWriter` to turn each record into a QJsonObject, and `to_json` builds on that. I can reuse this serialization rather than write per-field comparisons. I walk the right-hand set first and collect its member objects, then walk the left set. The traversal is in the same order for both, so I can pair members by index. For each left member I compare every key against the matching object, and the first mismatch gives `member + "." + key`. QJsonObject iterates its keys in sorted order, so "fields by name" comes for free. `for_each_member` takes non-const records, so I copy both inputs. Once a key is found, later callbacks return early.

Lists and maps compare as whole JSON values, so their key is just `exif.field_order` or `excel_import.mapping`. The tests should read overrides over the defaults and compare in both directions. They should check that the same key comes out either way, that the earliest member wins over a later one, and that equal sets give an empty string.